A terminal view's host cannot veto user scrolling or learn when the viewport has finished painting. The host needs a way to refuse wheel scrolling while it is busy, and a notification after each repaint completes, so it can coordinate its own work with what is on screen.

Today TerminalView::wheelEvent passes the event to QAbstractScrollArea whenever there is no terminal or the terminal is not on the alt buffer. Nothing lets a host stop that, and paintEvent ends silently, so outside code cannot tell when drawing is done. I plan to store an optional std::function<bool()> set through setUserScrollFilter. In the non-alt branch I ask it first. If it refuses, I accept the event and return, so the wheel is swallowed rather than propagated to a parent. The alt-buffer path is untouched, because there the wheel goes to the application and not to scrollback. The header comment also mentions the scroll bar, and that path still needs a look.

For painted I want the signal to fire after the QPainter is destroyed and on every early return, such as when there is no terminal. So I declare a qScopeGuard before the painter. Locals are destroyed in reverse order, so the painter ends first and the signal is emitted after. Tests should check that a refused wheel leaves the scroll bar value unchanged, and that painted fires even with no terminal attached.